When the on-screen clock is turned on, the player redraws the whole picture once a second just to change the time, and the second flips are not lined up with the real wall clock. The clock should update by itself, change close to the real second boundary, and stay at the same distance from the window's top-right corner when the window moves or resizes.

Today housekeeping_tick counts clock_ticks down. When the count goes below zero it resets to 9 and, if clock_shown is set, calls request_redraw. That repaints the whole picture only to move the time forward a second. The interval also runs from whenever counting began, not from the wall clock. I will call a dedicated clock-overlay update in place of the redraw. The presentation thread then settles the overlay on each pass, just before draw, so its state is ready every time.

The reset to 9 moves inside the branch, and the plain store moves into an else. This ordering matters: the overlay update probably adjusts clock_ticks itself to match the wall-clock second, and a store after it would wipe that out. Window moves set clock_ticks to 0 when the clock is shown, so the next update, due at once, places the overlay from the new rect. When a notice's countdown ends, I also notify the overlay side, because it probably has to account for the notice going away. A test should check that the clock changes within a tick of each real second, that no full redraw happens per second, and that the overlay follows a moved window at once.